After the glyph cache is reset, and before it is initialised again, it still reports active textures and can try to place new glyphs where no queue exists. Between a reset and the next initialisation, glyph creation should fail cleanly, the same way it fails when there are no textures, and the failure should be reported.

At present, `GlyphCache::Reset` resets the packer and unmaps any mapped textures, but it leaves `activeTextures_` alone. The existing test checks `GetActiveTextures()` equal to 3 right before the reset, so afterwards the cache probably still thinks it has three textures and lets a raster glyph request go ahead with no queue behind it. The simplest fix is to set `activeTextures_` to zero in `Reset`. Glyph creation then takes the path it already takes when there are no textures, with no separate "reset" state to add. The next `Initialize` should set the count again, but I still need to check that it does.

To pin this down, I extend the reset test. It builds an empty `ShapeData`, asks `CreateRasterGlyph` with `KeyOf(16)` for a glyph, and expects nullptr with `GetLastFailure()` equal to `GlyphFailure_NoTextures`. It then releases the shape. Separately, I cache the gamma exponent in `gamma1_` so that `SetGamma(1, …)` is called only when the value changes.